Some trailing comments in the PlaybackState struct are out of line with their neighbours, with extra spaces after the lag, noteTimerMs and start members. The file should match the project's formatter output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the comment after lag and noteTimerMs is padded further out than the formatter puts it. The comment after start sits one column further out than the one after position, so the two sit on different columns. None of this changes behaviour. It is only alignment of trailing comments, which the formatter would rewrite the next time anyone touches these lines, mixing whitespace churn into a real change. So I re-align those comments to what the formatter produces and leave every declaration, initial value and comment text untouched.

Part of the same formatting pass also rewraps some test code in another file, namely a braced list of expected console lines and a long static_cast expression. Nothing semantic changes anywhere, so no new test is needed. The existing tests only have to keep compiling and passing, and a formatter check should then show no differences.